The login window's update check holds the caller until the manifest arrives or the timeout runs out. It waits in a nested event loop, so the window paints, but everything the cashier does in the meantime runs inside that wait. Closing or tearing down the window during the check can leave the call returning into objects that no longer exist. The check should start and return at once, keep the window fully usable, and report its outcome to the login code afterwards. Closing the window mid-check should simply drop the check.

Today `checkVersion` builds the request, takes a reply from `POS_Http::threadManager()` into a local `unique_ptr`, and keeps a raw copy in `m_reply` so `slot_timeOut` can abort it. It arms a stack `QTimer` and spins a `QEventLoop` until the reply finishes. Then it parses the manifest and returns an `Outcome`. `checkVersionOnce` wraps that in a temporary `UpdateCheck` and returns the result to the login window. The trouble is the nested loop. Every queued event, click or close request is handled while the login code sits several frames down in a synchronous call. Anything that deletes the window or the check during that wait leaves the stack to unwind into freed objects.

I'll make the check asynchronous instead. The class gets a `finished(Outcome)` signal. `start()` fires the request and returns. The timer becomes a member, single-shot and wired to `slot_timeOut` in the constructor. The reply becomes a member `unique_ptr`, and its `finished` goes to a private `manifestArrived`. That slot stops the timer and does the parsing and `startUpdate` decision the old tail did. It emits `finished` with the outcome, falling back to `NoUpdate` on abort, network error, a non-object manifest or no offered version. The reply is the sender of the signal that runs this slot, so I can't delete it there. I release it from the `unique_ptr` and hand it to `deleteLater`. I'm not moving the request to a thread or a future, because the network manager already works asynchronously and a signal is enough.

Two paths need care. When the manifest URL is refused, nothing has been requested yet. I'll post the `NoUpdate` emission as a queued call, so a caller always hears the result after `start()` returns, never during it. Then there is abandonment. If the check is destroyed while the reply is still out, the destructor disconnects the reply from `this` before the `unique_ptr` deletes it. That way nothing reaches a half-destroyed object. The timeout path still goes through `slot_timeOut`, which aborts the reply and probably sets `m_aborted`. That makes the reply finish, so it lands in `manifestArrived` like any other ending.

`checkVersionOnce` turns into `checkVersionOnce(QObject *owner, std::function<void(Outcome)> done)`. If `/NOUPDATE` disabled the check or it already ran, it calls `done(Skipped)` straight away. Otherwise it sets the done flag and creates the check parented to `owner`. A connection to `finished` does `deleteLater` on the check and then calls `done`. If the owner goes first, the parent deletes the check, and the destructor rule covers the pending reply. In that case `done` simply never runs, which is what an abandoned window should get. On `UpdaterStarted` the process ends through `Platform::exitProcess`, so that callback may never matter.

The header needs `<functional>`, `<memory>`, a forward-declared `QTimer` and the new members. `Q_ENUM(Outcome)` helps the signal argument and makes test failures print readably. The `QEventLoop` include goes. The login window's caller must move its post-check logic into the callback. That still needs a look, including what it does with `Skipped` arriving synchronously.

The tests must pin down the outcomes through the signal. A helper can connect to `finished`, call `start()`, and wait with a bound for a result. The existing cases keep their expectations: `NoUpdate` for an http base URL, `UpdaterStarted` and `UpdaterFailed` with the dialogs answered, and `NoUpdate` on the 150 ms timeout while the delayed reply is still pending. A case that deletes a check mid-request without a crash or a late callback would also be worth having.